The parsing of MAREVANE_TIME_SCALE cannot be tested today. It lives in a private helper that reads the environment directly, and the result is cached on first use. The rules (a positive number, otherwise 1 with a warning) should be checkable directly from tests, for any input text.

At present, FromEnvironment in the anonymous namespace reads qgetenv("MAREVANE_TIME_SCALE"), trims it, and returns 1.0 in two cases: when the text is empty, or when it is not a finite positive double. In the second case it also warns. Scale() stores that result in a function-local static, so a test can exercise the logic only once per process, and only by setting the environment before the first call. SetScale does not help here: it replaces the factor but never touches the parsing.

I am turning the parser into a public function, ParseScale, that takes the raw QByteArray. It does the trimming itself, so Scale() can pass the raw qgetenv result straight in. The header declares it with only a forward declaration of QByteArray. g_override stays in the anonymous namespace. Tests should cover empty and whitespace-only input (1.0 with no warning), surrounding spaces around a valid number, and zero, negative, non-numeric, inf and nan (each 1.0 with a warning).